The palettes and frames wiring fetches its services loosely. It checks whether each one is registered and quietly carries on without it when it is not. A missing palettes layout library, documents service, or layers, history, info, navigator or selections frame therefore goes unnoticed. The palettes layout is never restored or saved, and frame references stay null. Nothing reports that the container is misconfigured. These dependencies are required, and the code should treat them that way. The default palettes should all be created, and any missing registration should fail loudly at resolution instead of silently degrading the UI.

Right now the palettes code guards every dependency. `TDefaultPalettesFactory::CreateAll` returns an empty list if `FContainer` is null, and for each default name it checks `IsRegistered<IPaletteFrameFactory>(name)` before resolving. `TPalettesHelper::Initialize` bails if `FPalettes` is null. It then asks `OptionalService<IPalettesLayoutLibrary>(FContainer)` for the layout library and skips loading both the active layout and the shipped default when none is there. `Release` returns early if the palettes or preferences are missing, and writes back through the optional library. `TFrames::Initialize` fills every frame pointer through `OptionalService`, so an absent registration just leaves a null.

The trouble is that none of these services is actually optional for the running application. The guards hide wiring mistakes. If a palette factory or the layout library is missing, the user's arrangement is simply lost and no one learns why. The same tolerant pattern appears in the preset dialogs, the playback options factory and the brush popup, and those are being moved to constructor-injected members at the same time. `OptionalService` is therefore probably on its way out for this file as well.

For `TPalettesHelper` I'm changing the injection signature to `TInject<IPalettes, IPalettesLayoutLibrary, IPreferences>` and dropping the container entirely. The library becomes a required member, `FPalettesLayout`, and the header's constructor and fields have to follow. With that in place, `Initialize` reads from it unconditionally. It still tries the stored layout first, then `GetActiveData`, then the item under `DefaultPalettesLayoutID`, and it still applies a layout only if one is non-empty. `Release` keeps its preference check on `SavePalettesLayout` and its early return when `SaveTo` fails, and then always calls `SetActiveData`. `CreateAll` keeps its try/catch, which deletes any frames already built if a later resolve or `Create` throws. That cleanup now matters more, because an unregistered name throws instead of being skipped. A factory returning null is still tolerated and simply not added.

`TFrames` keeps its container, since it resolves lazily in `Initialize`. Switching to direct `Resolve` calls means every frame interface and `IDocuments` must be registered before `Initialize` runs. The null-container guard also goes, so a container must always be supplied. The include of `OptionalService.h` is no longer needed here. Any other remaining users of it still need a look before it can be deleted outright.

Tests must now register everything explicitly. The palette document fixture has to register quiet user interaction, and the five frame-access singletons before `Build`, doing the latter after `RegisterMore` so a test's own palette can stand in. A useful test would check that `IFrames::Initialize` succeeds with the full set and throws when one frame interface is missing. It would also check that the helper loads the default layout when nothing is stored and writes back through the library on release.